Typing non-ASCII text at the console gives wrong characters when the system encoding is not UTF-8. The gathered bytes are decoded with the system encoding, but console input is UTF-8, so é counts as two characters. Input should be read as UTF-8, with a character kept whole even when its bytes arrive in two separate reads.

GatheredText builds a Tcl_Obj from command.text by passing the whole buffer through Tcl_ExternalToUtfDString with a null encoding. A null encoding means the system encoding. Converting the whole buffer at once is right and should stay. It turns a NUL byte into C0 80 rather than ending the text, and a multibyte character split across two reads is decoded once the pieces are joined. The fault is the encoding choice. The bytes we read are UTF-8, so under any non-UTF-8 locale they are decoded wrongly.

The fix is to pass a UTF-8 encoding. I could look it up on every call, but Tcl_GetEncoding takes a reference each time. A function-local static, fetched once and held for the life of the process, is simpler and avoids that leak. I will also rewrite the comment so it says the input is taken as UTF-8. The new test feeds "éé" with its second character split between reads, and `string length` must report 2. The existing NUL cases should still pass.